The flash map does not say how big the sprite region is, so the sprite code works it out for itself from the first preset slot. Nothing checks that the regions fit together either: the sprite area should end where the presets begin, and the last preset slot should end where the 3D LUT begins. I want the map to state the sprite region's size, and to catch at build time any edit that opens a gap or an overlap.

Right now the map lists each region's start and the preset slot sizes. Its only check is a static_assert that slot 24 starts at 0xCE0000 and slot 35 at 0xFA0000. The sprite blob code sets kRegionBytes to kSmallPresetBase minus kStart. That means the sprite region's size lives outside the map, and the other boundaries are never checked. I'll give the map its own constant for the sprite region, 0xC80000 minus kSpriteBlobStart. I'll write the literal rather than derive it from kSmallPresetBase, so that a static_assert that sprites end at kSmallPresetBase compares two separate statements instead of restating one. A second assert checks that presetSlotStart(kPresetSlotCount - 1) plus kLargePresetBytes lands on kLut3dStart. That is 0xFA0000 plus 0x40000, which equals 0xFE0000.

The sprite module should then take kRegionBytes from the new constant, which probably leaves kMaxCount and kRegionEnd unchanged. I'll also note next to kLut3dStart that the LUT is one 29,518-byte image, which matches the size the LUT test asserts. Callers that still use the old ...Address names need moving to the Start names and to the header's include path. The usage test should still report a sprite capacity of 4718592 bytes, which is 0x480000.